A text box's length limit also cuts text that the program sets itself, so a long value written from code gets truncated. The limit should only restrict what the user types or pastes. Separately, a frame shown over other controls lets them show through, which breaks overlays such as a pop-up calculator.

TextBox::SetMaxLength currently passes the limit to QLineEdit::setMaxLength, using 32767 to mean "no limit", and MaxLength maps 32767 back to 0. QLineEdit applies that limit to setText as well, so SetText silently drops the extra characters. Lifting and restoring maxLength around SetText would be fragile. Instead, I enforce the limit with a small QValidator. It returns Invalid once the input grows past the limit, and since QLineEdit checks only edits against it, text set in code stays whole. Because the limit no longer lives in QLineEdit, I keep it in a maxLength_ member, clamp negative values to 0, and return it inline from MaxLength. When the limit changes, I delete the old validator before installing a new one, or install none for 0. The header comment should say the limit covers typing and pasting. A test should check that typed input is still capped and that a long SetText survives intact.

Frame wraps QGroupBox, whose background is not filled, so controls underneath show through it. Turning on setAutoFillBackground in the constructor makes the frame opaque, and the class comment should say so.